This test file, which otherwise checks how individual cartridges behave and how CRT images are read, also holds a suite-wide check that each dumped type has exactly one model. That check is out of place here. It should come out of this file, and the guarantee must still be enforced somewhere.

Right now the test `Registry.AModelForEveryDumpedTypeAndNoOther` walks `brindle::cart_types()`. For each row it expects `model_of(row)` to be non-null exactly when `row.definitions` is non-empty. It then checks that every `ModelRow` in `models()` matches exactly one row by its `cartconv` name. That is a property of how models pair with the types' table, not of any one cartridge's behaviour. It also sits in this file under a suite name I'm moving away from, since the wider wording is shifting from "registry" to "the types' table". So I'm taking the test out of this file rather than renaming it in place.

Before I drop it, I need to confirm that the same two-way check is pinned down next to where `models()` and `model_of` are defined, or add it there. Otherwise nothing would catch a dumped type without a model, or a model naming no row. Once the test is gone, `std::count_if`, `ModelRow`, `models()` and `model_of` may no longer be used in this file. Their includes and using-declarations probably need a look so nothing dangles.